The lighting demo scene does not exercise a face that points toward the light but away from the viewer's half-way vector, with a specular exponent of 0. Mesa still gives such a face full specular light, so the scene should show one to check that our lighting matches Mesa in this case.

In Draw, lighting is switched on only while the textured sphere list is called, and GL_LIGHTING is turned off straight after glCallList(sphere), before the texture-gen and GL_TEXTURE_2D disables. So nothing else in the scene goes through lighting. The case I care about is the one where the normal faces the light but the dot product with the half-way vector is zero or negative. With the exponent at 0, Mesa still applies the full specular term, probably because it treats the power as 1 no matter what the base is. A renderer that clamps the base to zero first would leave the face dark here.

I keep lighting on for a small untextured quad drawn after the sphere. It sits at z 0, from -2.6 to -1.8 in x and -2 to -1.2 in y, with the normal (-0.7, 0.7, -0.6), and GL_LIGHTING is disabled only after it. Texturing is already off by then, so the quad takes only the lit color. The material's shininess is probably 0 by default, but that still needs a look. A test should pin that this quad comes out with the full specular contribution.